The idle-start tests always select Mirokan as the screen saver. Nothing checks what the running watcher does when the user has picked a different saver, even though the installer now starts the watcher at logon and keeps it running. The tests also never check what happens to the desktop picture the watcher captures when the user comes back without the saver having consumed it. I want both covered, so that a watcher left running can neither act on another saver's behalf nor keep a stale picture of the user's windows.

ExpectIdleStart builds the desktop registry values from an IdleCase. It sets SCRNSAVE.EXE unconditionally to InFolder(L"Mirokan.scr"), so every case assumes Mirokan is the selected saver. With the watcher now installed to start at logon, it keeps running even when the user switches to another saver. That is a situation the table cannot express today.

I'll add an optional saver field to IdleCase, defaulting to nullptr so the existing aggregate initialisers stay valid. When it is set, it replaces the Mirokan path in SCRNSAVE.EXE. Putting it last with a default is simpler than adding a new enum or a separate test, and it keeps every case running through the same monitor and tunnel checks. The new row, "another saver selected", uses a running watcher, ScreenSaverIsSecure "0", no ini, kNothing afterwards, and no desktop. Its saver path is the same other.scr string the installer test already uses for a foreign saver. With no lock, the existing rows would normally show the desktop, so this row's expected result comes from the foreign saver being selected rather than from locking or a missing picture. I should check that the watcher's behaviour matches this, and that the row is placed sensibly in the table.

The second gap is release of the held picture. When the function expected a picture (wanted) and the case does nothing further (kNothing), I'll simulate user input with Touch() after the monitor checks. I'll then wait up to 5s for PictureHeld() to turn false, with the failure message "the user is back, the picture stays". I'm limiting this to kNothing because the kInput cases already involve input, and layering a second touch onto them would blur what each one checks. The wait must run before EndAll() and kept.Reset(), because tearing things down would release the picture anyway and hide a failure.